The fuzz target that walks a batch statement by statement does not prepare statements the way a real batch run does. It hands the raw text straight to SQLite. So @@ variables such as @@TRANCOUNT are never expanded, and two statements with no ';' between them are not split the way T-SQL allows. The fuzzer therefore finds statement ends, and whether preparation fails, along a different path from real execution. I want the walker to prepare and advance exactly as a running batch does, so that fuzzing tests the real code path.

Today RunBatch prepares each statement inline. It runs ExpandGlobals on the rest of the text so @@ variables become calls, and prepares that expansion. If preparation fails at an error offset where StartsStatement accepts the word, it prepares again cut at that offset, because T-SQL needs no semicolon. It then maps SQLite's tail back through rest.Original to find next in the batch's own text. The fuzz target's WalkBatch does none of this. It calls sqlite3_prepare_v2 on sql.c_str() + pos and takes next straight from the tail pointer. Any batch using @@ names or leaning on the missing-';' rule is either rejected early or split at different places than RunBatch would split it.

Copying the logic into the fuzzer would let the two drift apart again. So I am lifting it into one function in the batch code, declared in its header. It takes db, sql and pos, and returns SQLite's code plus the statement and next. RunBatch and WalkBatch both call it. Each caller keeps its own guard that next has moved past pos and stays within sql.size(). RunBatch's error handling and its Statement wrapper stay as they are. The function sets *next to sql.size() when tail is null, and callers seed next the same way.

The expanded text calls vdb_global(). The fuzzer's in-memory schema database must therefore have that function registered, or every statement with @@ would fail to prepare. In SchemaDatabase I am calling DefineGlobals with a minimal GlobalValues that reports no transaction and a fixed process id. It is static so that it outlives the database. That needs globals.h included in the fuzz target.

Edge cases: the retry uses the error offset, and only if it is above zero. If the retry also fails, the later code returns its rc. The tail must be mapped back through Original, not subtracted from the original string, because expansion changes lengths. A test should check that a batch with @@TRANCOUNT and two statements without ';' yields the same boundaries in the walker as in RunBatch, and that next always lands within the original text.